A download into the URL cache can't be stopped from outside. If a server never answers, the download thread blocks and holds up program shutdown. Another thread should be able to abandon an in-progress download at once, and any later download given that same cancellation should fail immediately.

Today the header offers `DownloadToCache(url, localFile)`, which returns a status and leaves `localFile` empty on failure, with no entry left behind. There is no way for another thread to interrupt it. So a stalled server keeps the caller blocked for as long as the transfer takes, and shutdown has to wait. I want a small cancellation object that the caller owns and passes in. That means an overload taking a `DownloadCancel*` next to the existing two-argument form, not a global flag, because separate downloads need independent cancellation. The object holds a mutex, a sticky `cancelled_` flag and an opaque `transfer_` pointer to the live transfer. That way `Cancel()` can wake the transfer, not just set a flag that gets polled later.

The friend `DownloadCancelAccess` lets the implementation register and clear the transfer under the mutex without exposing it publicly. The tricky cases are a cancel that arrives before the transfer starts, one that lands during it, and one that comes after it ends. The flag must make every later call fail at once. A cancelled download must still leave no cache entry and an empty `localFile`. Tests should pin down that a pre-cancelled object fails straight away, and that cancelling against a server that never responds returns promptly and stores nothing.